File > Import cannot bring anything in yet. Whenever the i30 arrangement, program or style import runs, or an old i-series arrangement or PCG import is under way, the Open dialog just answers "nothing opened". The old PCG import does not even show the dialog. Users with files from those instruments have no way to convert them. The dialog should read each import's file with that instrument's format. It should refuse files of the wrong kind with the usual message, and leave this instrument's open documents untouched. The import commands can then build their windows from what was read.

Today FileOpenDlg treats the import codes as placeholders. The test pins OpenArrI30, OpenPrgI30 and OpenStyI30 to OpenNothing. With ImportOldArr on, OpenArr answers OpenNothing. With ImportPcg on, OpenPrg also answers OpenNothing and no dialog is shown, though OpenFilterIndexOf already gives FilterPcg. The header says it outright: until the readers exist, the dialog answers 1 while either flag is set. Now the i30 readers, the old arrangement reader and the PCG reader are there, and the File > Import handlers in the main window need the dialog to actually read.

I mean to keep one dialog and one set of branches rather than give each import its own open routine. The existing branches already set the file name before the already-open test, move LastDir or LastPrgDir, and refuse bad extensions. So OpenArrBranch, OpenStyBranch and OpenPrgBranch take the code and choose the reader from it. The arrangement reader is ArrOldFileRead when ImportOldArr is on, ArrFileReadI30 for OpenArrI30, ArrFileRead otherwise. The program branch uses PrgFileReadI30 unless the code is OpenPrg. PCG gets a branch of its own without the already-open test, because its window's document is a new program file. The i30 style import reads its file itself and writes files it opens later. For OpenStyI30 the branch therefore skips both the already-open test and StyFileRead, and only sets LastDir, StyFileDir and StyFileName. The chosen path stays in OpenedFile.

BranchFits has to grow with this. OpenArrI30 fits only the arrangement filter, and OpenStyI30 only the style filter. OpenPrgI30 fits only the program filter, so choosing the arrangement filter during a program import is refused. OpenPrg changes meaning too. It used to accept a PCG branch alongside the program branch while ImportPcg was on. Now it accepts exactly one of them: PCG during the import, program otherwise. The PCG import should not swallow this instrument's program file, and Open Prg should never take a PCG.

Edge cases I want covered. The i30 readers fill ArrI30Buf and PrgI30Buf, and the old ones fill ArrOldFileData and PcgBuf. None of them may touch ArrFileBuf or PrgFileData, which belong to documents already open. The program extension test is case-insensitive, so "Bank.PGG" passes and "Bank.txt" is refused with message 4 naming the file. This instrument's own arrangement, fed to the i30 or old import, must come back refused with message 4 and no box beyond that. A PCG file chosen under All files still has to open. The style import needs no file on disk, since nothing is read.

Besides the dialog, the header comment about ImportOldArr and ImportPcg has to describe the real behaviour. It also needs the new ImportI30Arr flag, which the i30 arrangement import holds while it shows its two windows so that they mark their documents imported. The FileOpenDlg comment should say where each i30 import's bytes land. The test needs images of each foreign format, which I will put in a small helper header next to the fixtures.

The tests replace the placeholder one with two. One covers the i30 imports: the filter offered, the buffer filled, the live buffers left as "before", folder and name set, a wrong-kind file refused with the exact message texts, the style import showing no box, and a filter switch refused. The other covers the old-series imports: the old arrangement read and a current file refused, PCG opened under its own filter and under All files with LastPrgDir and PrgFileDir set, and a .prg under either the program or the PCG filter refused without touching PrgFileData.